The kept picture of settled items in the graphics view goes stale. Burns fired or stored burns loaded after it was made are painted one by one on every paint, and nothing folds them in while the picture stays valid. When the picture is dropped during a paint of only part of the viewport, it is not rebuilt until some full repaint happens by chance. A burn that is placed and removed at once can also force a needless rebuild. The picture should pick up new settled items once there are many, and it should recover promptly after it is lost.

Right now drawItems keeps using the burn layer as long as it is current and no item above the kept run belongs to it. Newer tagged items sit above the run and are drawn individually forever, so the saving fades as burns pile up. A fresh picture is only made while paintregion covers the whole viewport. A partial paint that finds the layer unusable just drops it and asks for nothing. I also want frozenCandidate to skip items tagged after the last finished paint. A burn placed and perhaps removed at once should not be baked in straight away. Recording tagorder into a new paintedorder at the end of paintEvent, and comparing each entry's order against it, handles that.

While the layer is usable, I count the settled candidates directly above the kept run. At 16 or more during a whole-viewport paint, I mark the layer unusable so it is rebuilt now. During a partial paint I wait for 256 and then call viewport()->update() to get a full paint soon. I do not rebuild from a partial region, because that is what the existing rule forbids. When the layer is unusable, I count candidates in every case. A whole paint builds the picture if there is anything to keep. A partial paint asks for a full update if a layer existed or there are at least 256 to keep.

Asking for updates from inside a paint risks a loop: after a whole paint that finds nothing to keep, partial paints would keep asking. A burnlayerrefused flag stops that. It is set when a whole paint finds zero items to keep and cleared in tagItem whenever an item is tagged. The test must reflect that items join only on the paint after the one that first shows them, so keptPictureMatchesPainting needs an extra grab in both places. It should still show the kept picture matching plain painting.